The frame pacing in the main loop drifts and reacts slowly. It wakes by relative sleeps, and a long minimum frame time ignores input until the wait ends. Pacing should target absolute deadlines and stay responsive to input during long waits. The test fake clock needs to model and record such waits so tests can pin this down.

Right now the main loop waits by calling OVT_Sleep(1) over and over until elapsed reaches min_frame_ms minus 2. Each wake-up is relative, so any time spent before the sleep adds drift. The time source is changing to offer a sleep_until_ms entry that sleeps to an absolute deadline. The loop is also changing to sleep in steps of kWaitStepMs and to drain platform events between steps, so a key can cut a long wait short. The test harness header declares FakeClock, and it can record only relative sleeps, in sleeps_s and sleeps_us. Tests can't see whether the loop used an absolute deadline, and they have no way to act in the middle of a wait.

In the header I'll add a sleeps_until vector that logs each deadline. I'll also add an on_sleep_until callback that each absolute sleep calls when it is set. A test can use it to inject a key during the first step of the wait. The definitions have to go with the harness source. There, FakeSleepUntil moves now to the deadline only when the deadline is still ahead, using a wrap-safe signed compare. Install clears both new members so no state leaks between tests. The tests should check three things. The first frame should come at once. The next sleep_until deadline should equal start + 1 + 8. Nothing should land in sleeps_us. A test should also confirm that a key pressed during a 200 ms wait ends the wait early.